The CLI has no way to import record-style CSV data into a .vdr file using a user-supplied mapping, so it cannot say which CSV columns are the row, the column and the time. We want an `import-records` command that takes the input CSV, the output file and a required `--mapping MAP.toml`. It should fail clearly, with the right exit code, when the mapping is missing, unreadable or incomplete.

Right now the table-driven CLI test covers `import-csv`, `export-csv`, `render` and the others. Each case is a pipe-separated command line, an expected exit code (`kExitUsage` as U or `kExitFile` as F), and a fragment of expected output. I am adding `import-records`, and its failure paths need to be pinned in that same table. That keeps the exit-code contract consistent with the existing commands, so I am not writing a separate test. The command itself, the TOML mapping parser and the help text live in other files that I still need to update.

The distinctions to pin down are these. Omitting `--mapping` is a usage error with the message "import-records needs --mapping MAP.toml". A mapping file that does not exist is a file error whose output contains "Error: can't read". A mapping that parses but leaves out a required key is treated as a usage error. Its message should give file and line, "bad.toml:1: time: missing", so the user knows which key to add. To exercise that case, the fixture writes a `[place]` table with only `row` and `col`, no `time`, before the cases run. Line 1 is the `[place]` header, which suggests the missing-key error points at the table's start. I still have to confirm the parser reports it that way.